Temporary wrappers handed out by FromHandle (windows, DCs, GDI objects, menus) are freed too early. Any message loop that goes idle deletes them, and so does the end of DoModal. A handler that runs a message box or a modal dialog finds its own temporaries gone once the dialog ends. They should stay valid until the message that asked for them is done. Applications also need a way to do their own idle work.

Right now CWinApp::Run calls AfxDeleteTempMaps whenever the queue is empty. CDialog::RunModalLoop does the same when idle, and DoModal calls it again before returning. A nested modal loop inside a message handler therefore destroys wrappers that the outer handler still holds. The fix is to track whether a message of ours is being processed on the thread. I'll use a scope object opened in AfxWndProc, in AfxDlgProc around OnInitDialog, and around PreTranslateMessage and dispatch in each loop. Deletion then happens only at depth 0. Run's idle path becomes a virtual OnIdle, called with an increasing count while it returns TRUE and reset to 0 before WaitMessage. The base OnIdle returns FALSE and deletes everything only at count 0 and depth 0, so a Run entered from inside a message deletes nothing.

Dialog-based hosts never reach Run, so their outermost modal loop still has to clean up. It should delete only the temporaries that messages were given. Anything the caller outside a message received must survive. The window, GDI and menu maps all need to take that scope, and DoModal stops deleting at all. Tests should cover several things: a temporary obtained before a nested message box still works afterwards. The depth returns to 0 after an exception in a handler, which the destructor handles. Counts per map drop only at the right idle points.